Once the files are unpacked, the installer commits them and then does the system work: setup location, desktop shortcut, taskbar pin, Start menu, uninstall entry and autostart. Each of these is done on a best-effort basis with failures ignored. If the user cancels partway, or a step goes wrong, the machine is left half-installed, with some shortcuts or registrations present and others missing. The install should either finish completely or be undone completely, including the system steps. The progress window should also name each system step as it runs instead of showing one combined "settings and integration" stage.

Right now `Extract` owns an `InstallTransaction` from start to finish. It rolls the transaction back at each failure point after `Begin` succeeds and calls `Commit` as soon as the client exe is present and its publisher is accepted. Only after that does `Integrate` run. It writes the setup ini, makes the desktop shortcut, pins, creates Start menu shortcuts, registers the uninstall entry and applies autostart. Every result but the desktop shortcut's is cast to void, and `Cancelled()` is checked between steps. A cancel at that point returns `Cancelled` with the files already committed and whatever steps have run left in place. A failed step is never reported at all. This is the half-installed state I need to get rid of.

The core issue is that the commit happens too early. I'll move the transaction up into a new `RunPlan` and describe the work as an `InstallPlan` of named steps. Extraction is the first step. Its undo is `transaction.Rollback()`, and `Commit` is handed to `plan.Run` so it runs only when every step has succeeded. The system steps go through the `Run*Step` helpers from IntegrationSteps. These take the transaction and record what they change, so each of them passes a null undo: replaying the transaction from the extraction's undo reverses them as well. I prefer this to giving each step its own inverse, because there is then a single record and a single replay order. It needs one new rule, though. If a step's record cannot be written, nothing could undo it, so `Recorded(false)` ends the install the same way a failed extraction does. Unpinning is a new kind of undo. The pin code has to be able to borrow the shell's taskbarunpin command as well, so `SeedPinHandler` needs to seed both command store keys.

Error boxes end the process, so nothing can be posted until the plan has finished undoing. `Extract` therefore no longer calls `Fail`. It calls `Defer`, which stores the first failure in `pending_`, and returns false. After the plan reports `Failed`, I post that stored failure. If nothing was stored, I fall back to the extract-failed text. `FailExtract` is no longer needed. `SetStage(5)` and `SetInstalledDir` move to the end of a successful extraction, and `SetStage(6)` happens only on `Done`.

A few edge cases. The desktop shortcut option and the pin option are read when their step runs, so a change the user makes during the install still takes effect. Only a shortcut created in this run is passed to the host and later pinned and registered. `desktopShortcut` stays empty when the option is off, and the pin and uninstall steps see it that way. The disk-full result from extraction used to be reported as an extract failure when a cancel arrived at the same moment. Now it is always deferred, and I expect the plan to report `Cancelled` in that case so nothing is posted. I should confirm that `plan.Run` really does check the cancel flag after a failed step. A cancel before extraction now just returns false without deferring anything, and the plan's cancel handling covers that path too.

For testing, the hard case is a cancel while the system steps are running. I'll add `HoldInsideSystemSteps(cancel_)` at the start of the autostart step. In normal builds it does nothing. In the end-to-end build it waits while a marker file exists and creates a second file so the scenario knows the hold has been reached. A scenario can then cancel at that point and check that the files, the shortcuts, the pin, the uninstall entry and the setup ini are all gone.

Tests should also show that a step failing to record produces the extract-failed box only after rollback, and that the per-step stage names reach the window. Separately, a window test in which the engine's sequence throws after the first stage should end in exactly one error box, with the outcome `Interrupted`.